The admin tool needs a `verify` command. It should walk the history's hash chain and re-read every attachment against its SHA-256. If nothing is wrong it says "The history is whole" with the head. If something breaks it reports the first broken row and exits with status 1. Operators need this to prove that stored records have not been altered.

Today the import header declares CommandResult, which holds the text to print and a refused flag. Only the import and import-void commands use it. main prints the text to stderr when refused is set, otherwise to stdout, and returns 1 on refusal. The verify command needs the same shape: it prints a report and ends with exit status 1 when the chain breaks. I don't want a second struct for that, and a verify header including the import header just to borrow the type would be an odd dependency. So I am moving CommandResult into admin/AdminRefusal.h, next to ERefusedAdmin, which already describes refusals in the same namespace. The import header will include that file, so existing code that uses CommandResult through the import header still compiles.

The move also needs `<string>` in AdminRefusal.h. main's import branch then gains verify as a third case, and it passes isatty(STDERR_FILENO) so progress output appears only on a terminal. Tests should pin down two things. First, a whole chain prints to stdout with exit status 0. Second, the first tampered row is reported as refused with exit status 1.